In the main window's Reopen menu, each entry's keyboard accelerator is taken from the first letter of the caption, which is usually a folder such as the "h" of "/home/". Every path then shares the same useless shortcut. Each entry should instead underline a letter of the file's own name, so files can be picked from the keyboard.

fillReopenMenu builds each QAction directly from ReopenCaption(path). Whatever assigns the accelerator when the menu is shown then picks a letter near the start of the caption, which lies in the folder part. For full paths under one home folder, that means every entry gets the same "h". I plan to keep the caption in a local and, using the keyboard-access helpers under widgets/KeyboardAccess, tell the action to take its mnemonic from the character just after the last '/'. When the caption has no slash, lastIndexOf returns -1 and the offset becomes 0, so a bare file name still gets a letter. I need to check that the helper cannot pick a letter already taken by another entry in a way that lands back in the folder part.

The test already opens two files in the reopen-menu test. It should pop the menu up so mnemonics get assigned, then split each action's text at the last '/'. MnemonicOf on the folder part must be null and on the name part must not. Then it hides the menu again before the start-page checks that follow.